Several gallery test fixtures each carry their own copy of the scratch-file helpers: drawing a red picture, renaming it into an item file the gallery accepts, and building a My Content folder filled with such items. The copies have drifted apart in how they report a file that cannot be written. Subclasses that need set-up once the panel is ready also have to repeat the base set-up and its fatal-failure check by hand. I want one shared, consistent way to make these files and folders, and a simpler hook for post-panel set-up.

Right now this fixture's Picture delegates to the scratch engine and then checks the path is non-empty. ItemFile renames that picture to a .galleryitem file and checks that the rename worked. FolderWithItems creates a new folder under MyContent, collects the item paths, and calls AddFilePathsToGallery only when the list is non-empty. The dialogs fixture has nearly the same code in Picture, GalleryItem and FolderWithPictures. Its Picture expects the save to succeed but still returns the path when it fails, and its FolderWithPictures adds files even when there are no names. So the failure reporting is scattered and the copies disagree. I am moving all of this into CGalleryScratchEngine: Picture reports its own failure, ItemFile does the rename and returns empty when it fails, and a FolderOf template takes a make callback and a failed array. The callback lets each fixture keep its own way of naming files. The failed array lets the dialogs tests still assert that nothing was turned away.

The edge cases need care. If Picture fails, ItemFile must not attempt the rename, so it checks for an empty picture path first. If there are no names, no add is attempted.

For set-up, SetUp already asserts with a timeout that the options button becomes enabled. I will call a virtual SetUpWithPanel at the end of SetUp. A fatal ASSERT returns early from SetUp, so the hook never runs after a failure. That lets GalleryDialogsTest and GalleryMetadataEditorTest drop their own HasFatalFailure checks. The metadata editor's hook must chain to its parent's hook so the observer still gets registered. A test should confirm that a folder built from several names holds one item per name in the expected order, and that nothing ends up in failed.